Brahmagupta house charts depend on a day-scan file named "tmp.tmp" in the current working directory. If that file cannot be written or read, for example because a folder with that name is in the way, the Brahmagupta chart must still come out sensibly, with the engine's own cusps kept rather than garbage or a crash. Several threads computing Brahmagupta charts at once also share that one file, and no chart may pick up another chart's lines. Each concurrent chart must match its sequential result.

The Brahmagupta house mode goes through a day scan. The engine writes its lines to "tmp.tmp" in the working directory, and the driver reads them back to put the Ascendant on the Sun at sunrise. There are two weak points. First, when the file cannot be produced or opened, the driver probably falls through on whatever it read, or on nothing. The result should instead be the cusps the engine computed itself, which for this moment I expect to match the Placidus cusps exactly. Second, the file name is fixed and shared. Two threads doing day scans at the same time can interleave writes and reads and take each other's lines. So the read-back must treat a missing or unreadable file as "no scan", and the write-then-read sequence must be serialized, or otherwise isolated, across threads. I still need to check how the driver opens the file and where it locks.

To pin the first point, I make "tmp.tmp" a directory with a child inside it, so nothing can delete or overwrite it. I chdir into a ScratchDir and compute the same Moscow moment with both kHouseBrahmagupta and kHousePlacidus. Then I restore the old working directory before asserting, so that a failing expectation does not leave the process in the scratch folder. The test asserts exact equality of every cusp from kSlotFirstCusp through kSlotLastCusp. Exact equality rather than a tolerance states the intent: the same engine path and no adjustment. This needs the scratch-dir helper include.

For concurrency, I add two Brahmagupta requests with different dates and times of day to the existing threaded test. Their scans then produce distinct lines, and any cross-reading would make a thread's table differ from the sequential one, which the existing comparison already checks.